The dynamically depleted SOI MOSFET stamps only currents and no charges, so transient and AC analyses miss its capacitances. It should get its charges: the intrinsic ones, plus the gate overlaps, the gate-to-back-gate overlap and the source and drain bottom junctions. Those extrinsic charges must behave exactly as they do in the fully depleted device, for both polarities, so that the two SOI models cannot drift apart.

Today the fully depleted device's charge routine computes the extrinsic part inline after the intrinsic charges. It builds the gate-drain and gate-source overlaps with bsim::overlapcharge from a Dual gate variable, puts a linear cgeo branch between gate and back gate, and takes the source and drain bottoms from sourcebottom and drainbottom in true polarity, using the local `type` from m.polarity. The dynamically depleted device needs the same overlaps and bottoms. Copying that block would leave two versions to keep in step, so I move it into one templated extrinsiccharges<Dual> that takes vgs, vds and ves. It reports results through two callbacks. One adds a Dual charge to a side. The other stamps a two-terminal branch from a charge and its slope. Each device then maps the sides onto its own terminals: this file uses its local branch lambda, and the dynamically depleted one uses soi::stampbranch. The polarity handling moves inside the helper, so `type` is no longer needed here.

The mapping table {D, G, S, E} has to match the Side enumerator order exactly. I need to confirm that where Side is declared. A test should check that the fully depleted charges and capacitance matrix are numerically unchanged for n- and p-type devices. It should also check that the dynamically depleted matrix matches finite differences of its charges.